When a server is reached by its numeric IPv4 address, for example 127.0.0.1, and its certificate lists that address among its subject alternative names, the connection is still reported as unverified with a "not for" name error on some systems, wine's among them. Their certificate policy does not compare address entries, so a correct certificate fails the name check. Connecting by address should verify whenever the certificate names that exact address. A certificate that names a different address, or no address, must still fail with the usual name problem text.

Today the certificate check in TSchannelChannel builds the chain and asks the system policy for an error with no ignore flags. If the policy passes, the chain's own trust status is read as well, because some policies pass a chain that ends short of a root. Any problem becomes text through ProblemText. When the first problem is not CERT_E_CN_NO_MATCH, the code asks the policy again while ignoring unknown authority, wrong usage, invalid dates and revocation. If that second answer is a name mismatch, the name text is appended so the user sees both faults.

The failure comes from the policy. When hostName_ is a dotted address, the certificate can only match it through an IP address entry in the subject alternative name extension. A policy that only compares DNS names and the common name reports CERT_E_CN_NO_MATCH for a certificate that is correct. The rest of what the policy checks (chain, usage, dates) is still valid, so I want to replace only its name judgement for this one case.

My plan is to decide the address match myself and then ask the policy again with a new kIgnoreName flag (0x00001000) only when its first answer is CERT_E_CN_NO_MATCH and my comparison succeeds. That way any other fault still surfaces, and the trust-status fallback still runs afterwards. I also skip the appended name text when the address matches, since it would repeat the policy's false mismatch. I don't want to ignore the name whenever the host looks like an address, because that would accept any certificate for any address. Writing full name matching for DNS names too would duplicate what the policy already does well, so I limit my own work to IP address entries.

To compare, I need the extension and its decoded contents. I'll add CertFindExtension and CryptDecodeObjectEx to TSystemTls and bind them from crypt32 the same way the existing functions are bound. I should check what Bind does when a name is missing, because a null pointer here would crash the check. The lookup uses szOID_SUBJECT_ALT_NAME2 and decodes with CRYPT_DECODE_ALLOC_FLAG and no allocation parameters, so the result is freed with LocalFree after the loop. I'll look for an entry whose choice is CERT_ALT_NAME_IP_ADDRESS, whose data is four bytes long, and whose bytes equal the parsed address. A missing extension or a failed decode simply means no match.

Parsing the host needs care. A small DottedAddress helper reads four decimal parts separated by dots. Each part has one to three digits and a value of at most 255, and the text must end right after the fourth part. The digit loop stops at four digits, so a part like "1234" is rejected instead of overflowing. Empty parts, missing dots, trailing text, and host names all return false, so those hosts go through the policy exactly as before. Leading zeros such as "010" parse as 10, which is acceptable for comparing bytes. An address with sixteen bytes never equals four, so other address forms are left to the policy as they are now.

The test for certificates that fail verification should gain a case that uses the trusted server with a different address, 127.0.0.59. That certificate names the fixture's address and not this one, so the handshake must still finish unverified with "not for 127.0.0.59". This pins down that the comparison is exact and that the name text still appears. To allow this, each case needs its own host name, passed to Link instead of the default Settings(). A check that connecting by the fixture's own address now verifies is also worth having, if the fixture provides one.